The firmware page and the command-line tool each carry their own copy of the question asked when the chosen firmware release is not in the version table. Both are meant to behave the same. Keeping two copies lets their wording or outcome drift apart, so there should be one shared way to ask it.

In Step3::BeforePageHide, after the hand control answers, the page looks up the firmware image with LookupFileVersion against m_state.versions. If the version is not known, it asks an UnsupportedFirmware Yes/No question using the page's kNotSupported alias of PageTexts::kNotSupported. Any answer other than Yes refuses the page change. The CLI's checkSupported does the same check with its own prompter. I will move this check into a helper, releaseAccepted(state, prompter), in the firmware-list module. It returns true for a known release, and otherwise returns whether the answer is Yes. It sits next to firmwareRefused, which already builds prompt messages.

Step3 then calls the helper and refuses on false. Its kNotSupported alias and the pagetexts include in the header can go, but I should check that nothing else in Step3 uses them. The firmware-list source now needs identification.h and pagetexts.h. A test should confirm that a known release gives no prompt, an unknown one asks once, and only Yes continues.